The invoices and overview headers and the sidebar badge only need to know how many invoices are open or overdue, and the earliest overdue due date. Today they copy whole invoice lists on every redraw to find this. They should get these figures without building the lists.

In InvoicesView::redraw I call model_.openInvoices() and model_.overdueInvoices() only to pass their size() to countText. OverviewView does the same. It also walks overdueInvoices() to find the earliest dueDate, and navBadge takes openInvoices().size(). Each of these calls probably builds and returns a fresh vector of InvoiceRecord copies. So every redraw copies records it never uses. The list accessors are still needed elsewhere, so I keep them. Next to them on AppModel I add openInvoiceCount, overdueInvoiceCount and earliestOverdueDueDate. They count or scan finishedInvoices_ directly with the same isOpen and isOverdue tests, taking now from clock_ once.

The counts must match the list sizes exactly, and the earliest date must come only from records that count as overdue. In the Figures test a storno carries a date, but a storno is never open, so its date must not be picked. The test should assert counts of 3 and 2 next to the existing list checks, and that the earliest date is now - 1s. The overview's per-invoice dueDate check does not move into the model. There I rely on isOverdue implying a dueDate, which I should confirm.